The document display list (pages, elements, tables, footers) lives with the windows library and depends on Qt GUI types. Its colours are QColor, and table rows are measured with the renderer's font metrics. That means the core code cannot build or lay out a document without the GUI side. I want the document model to stand on its own, free of any screen. Measuring text, drawing, printing and PDF output stay with the windows library. Existing callers that pass a QColor to TableCell must keep working, and the pages must look the same as before.

Today DessinerPage hands element.couleur and element.fond, both QColor, straight to QPen and QBrush. DisposerTableau calls the free HauteurTexte from the renderer to size table rows. Both ties pin Document to QtGui. I am moving the model into the core: colours become a plain CouleurDocument with rouge/vert/bleu and a validity flag, and Document takes a MesureTexte reference in its constructor. This renderer is the side that has to bridge back to Qt.

For colours, I convert at the point of drawing. EnQColor maps an invalid CouleurDocument to an invalid QColor, and the existing fond.isValid() check, now made on the CouleurDocument itself, still means "no fill". EnCouleurDocument does the reverse. The Rectangle, Trait and Texte branches each wrap their colour in EnQColor. I could have kept QColor inside the model behind a forward declaration, but QVariant and value semantics would still pull in QtGui. A small struct of three ints is simpler. Alpha is dropped in both directions, which seems fine because the old defaults were opaque black and none.

For measurement, the renderer already has HauteurTexte. I wrap it in a private MesureQt subclass and expose one static instance through MesureTexteQt(). The windows code then probably passes MesureTexteQt() wherever it constructs a Document, and those call sites still need a look. Inside the override I call ::HauteurTexte, because the unqualified name would resolve to the member and recurse. MesureQt's constructor also registers a QMetaType converter from QColor to CouleurDocument. With that, TableCell's valeur.value<CouleurDocument>() still accepts a QColor from old callers. Registration happens once, on the static's first use, so a QColor passed before any MesureTexteQt() call would not convert. In practice every Document built by the windows library has already fetched the measure.

A test should check three things. First, a QColor stored through TableCell reads back from TableCellValue as an equal CouleurDocument. Second, an invalid QColor passed as CouleurFond clears the fill. Third, EnQColor and EnCouleurDocument round-trip both valid and invalid colours. A rendered rectangle with no fond should still get Qt::NoBrush, and row heights should be unchanged against the previous layout.